The rect-fitting helpers (cover-fit of rects and float-to-int rect conversion) sit in the compose module, yet edit, order and imaging code all depend on them. Only composition actually owns them there. They should live with the shared imaging geometry so other modules stop reaching into compose.

Today CoverFitRect, CoverFitFloatRect and FloatRectToRect are declared in compose/rect_fitting.h inside tessaly::compose. Callers outside compose name them as compose::CoverFitRect, compose::CoverFitFloatRect and compose::FloatRectToRect. These include the trim session test, the order thumbnail code, the trim benchmark and the edit frame helpers refitFrame and cropInsidePhoto. They work only on imaging::Rect and FloatRect, so the helpers belong in imaging. I am moving the header, source and their test to imaging and changing the namespace to tessaly::imaging. The arithmetic stays exactly as it is, including the long double evaluation order that existing order crops depend on.

This test file needs its include switched to imaging/rect_fitting.h, and its TrimSession construction in the revert test needs imaging::CoverFitRect. In CompositionCanvas the call was unqualified and resolved through the compose namespace, so it now needs explicit qualification. The build files probably need updating for the moved sources, which I still have to check. The moved rect-fitting tests should pass unchanged under the new namespace. They pin down that the roundings are preserved.